The benchmark programs only accept Google Benchmark's own flags. Running one with --help does not say what the program measures, and the programs do not parse options in a shared, consistent way. Every benchmark binary should handle its command line the same way and describe itself when asked, so users can find out what a given benchmark is for without reading its source.

Today main in this benchmark hands argc and argv straight to benchmark::Initialize. It then runs every specified benchmark through the custom ShareReporter and shuts down. Nothing lets the program state its name or its purpose, and option handling is separate in each benchmark binary. I plan to route the parsing through a shared helper, varnell::benchmarks::ReadBenchmarkOptions, from BenchmarkOptions.h. It takes the benchmark's name and about text, which come from VARNELL_BENCHMARK_NAME and VARNELL_BENCHMARK_ABOUT, probably set by the build. When the helper returns a status of zero or more, main returns it at once, for example after help or a usage error. A negative status means go on and run.

The same edit goes into the sibling benchmarks that use RatioReporter. In the Qt benchmark the options must be read before QApplication is built. One file drops BENCHMARK_MAIN(), so it probably now gets its main from the build instead. The build files still need a look so each target defines both macros. A test should check that --help exits without running anything, that an unknown flag gives a non-zero status, and that plain runs still go through ShareReporter.